The HTTP client test fails on Qt 6.8, which sends request header names in lower case. It still expects "User-Agent: VB OpenUrl" and "Cache-Control: no-cache" in their usual capitalisation. The check should accept any letter case in header names, as HTTP does.

WholeBodyComesByteForByteWithItsStatus checks the captured request head for the exact substrings "\r\nUser-Agent: VB OpenUrl\r\n" and "\r\nCache-Control: no-cache". HTTP header names are case-insensitive, and Qt 6.8 writes them in lower case. So the request is correct but the literal search misses it. Making the needles lower case would only break older Qt, and searching the whole head case-insensitively would also loosen the check on the values.

Instead I give LocalHttpServer a static header(head, name). It splits the head on '\n' and compares the part before the first colon with the name, ignoring case. It returns the trimmed value after the colon, which drops the trailing '\r' and leading space. When no line matches it returns an empty array. The tests then compare that value exactly with "VB OpenUrl" and "no-cache". The ListDownloadTest check on the User-Agent of the first request has the same flaw and gets the same fix. A colon at position 0 is skipped, and the request line does not contain one.